Uploading a flight's files gives each PUT a deadline scaled to file size: one second per 100,000 bytes, at least 300 s. On a slow link a healthy transfer of a large file can be cut off. A truly stalled transfer of a small file waits minutes before anyone notices. Upload failures also show up to 200 bytes of whatever body came back, such as an HTML proxy page. What's wanted is stall detection that doesn't depend on size, and error messages that show only the server's own JSON detail or else the HTTP status text.

Right now `put` passes `putTimeout(size)` as the request's timeout, so the timer covers the whole transfer and depends on how big the file is. That misjudges both cases: a slow but steady link can blow the deadline, and a dead connection on a small file hangs far longer than it should. I want an idle limit instead. It fails the transfer only when no bytes have left for a while, and the same wait covers the server's answer once the body is complete. I'll keep it as a constructor parameter with a 30 s default, `defaultTransferIdle`, so tests can pass a short value without sleeping for real. `size` becomes unused in `put`. I'll keep it in the signature for callers. Whether `request`'s timeout argument really acts as an idle timer, rather than a total deadline, I still need to confirm in APIClient.

`errorDetail` currently falls back to the first 200 bytes of the body, cut to strict UTF-8. An HTML page ends up pasted into the message. I'll hand it off to `APIError::detail(status, body)` and pass the status through. `refuseUnless200` then needs `answer.status.value_or(-1)`.

Tests should pin down the status-text fallback for 201, 204 and 307, for an HTML 500 page and for a non-string detail. They should also check that a stalled peer fails after the idle period while a slow one succeeds.